The table view window and several other parts show their warnings, errors and questions through a global message UI that a test has to swap out in secret. A test that forgets to install the scripted UI can pop up a real dialog or lose the message it meant to check. Each component should be handed the UI it talks to by whoever creates it. That includes the table view and the server connection it uses. Tests can then capture messages from the fixture they already have, with no hidden setup.

Today the fixture builds the window as TfrmTblView(m_store, *m_settings) and default-constructs TAdmServer. Nothing in either call says where a message goes. Only KeylessTableWarnsOnlyWhenAsked creates a local ScopedScriptedUi, and it does so just before it flips ioShowPrimKeyWarning. Every other test in the file opens windows with no scripted UI installed. A stray message box there would go wherever the global points.

I want the window to take the UI as a constructor argument, so the fixture has to own one for every test. I'll make m_ui a ScopedScriptedUi member and pass *m_ui into TfrmTblView. The connection should get its dependency the same way, through m_access. That name has to be declared before m_conn, or m_conn's initializer reads it before it exists, so its placement in the fixture still needs a look. I'm declaring m_ui first so it is built before and destroyed after the settings, the connection and any window that holds a reference to it. Keeping a default argument that falls back to the global would be easier, but it would leave the hidden path open, which is exactly what I'm removing. Other test files need the same treatment wherever a constructor gains the UI parameter, for example where DataSheetCore, EngineServices or TProtocol::SetFolder take one.

The keyless test should keep its contract. With the option cleared, opening "nokey" records no lines. With it set, opening "nokey" and then "t" records exactly one line, a warning starting with "Table \"nokey\" does not have a primary key." It now reads everything through m_ui.